Layer ids that begin with "~" are meant to name message layers, but today they are never found. Tween tags and the layer-property tag on such an id log "layer not found". Message layers are also never drawn or given an input pass. Scripts need to tween, move and restyle message layers by "~NAME", and the screen needs to show those layers over the tree. Input should reach them too, as the engine expects.

Right now the renderer host knows only its own tree. The tween code and lypropTag each repeat the same lookup: findForEdit on the path, then fall back to the root for "!". Both carry a FIXME saying "~" ids are not found until message layers exist. inputPass and drawFrame have similar FIXMEs where the message layers should follow the tree. The message layers belong to the text subsystem, not the renderer. So I don't want the renderer to own them. I'll give the host a non-owning IMessageLayerSource pointer that the text side attaches, and clears with null before it goes away. The host calls messageLayerPass with the screen matrix, passing false during inputPass and true during drawFrame. For ids, it asks findMessageLayer with the name after "~". Moving the lookup into one host method, findTarget, stops the two tags from drifting apart. The tween file's findTarget just forwards to it. I'm also adding loadersPointer, probably because the text side needs shared ownership of the image loaders.

There are some edge cases. An empty id must not be indexed. A path must still win before "!" and "~". When no source is attached, a "~" id must still report not found. lypropTag has to tell a message layer apart from a normal node: it's one when findForEdit fails and the id isn't "!". In that case it only applies the display properties, records the tag unless replaying, and returns early. Tests should cover "~NAME" resolution for tweens and lyprop, both with and without a source. They should also check that the message layers are drawn after the transition overlay and that detaching the source is safe.